The decoder watch ends a process that has not taken a sent request within a fixed two seconds of wall time, counted from just before the request is written. On a loaded machine a healthy process can wait that long for a processor or a disk, so it gets killed and replaced for nothing; the clock also starts before the request is actually in the socket. A process should be ended only when it has really stopped serving, that is, when its serving thread sits asleep or stopped with a request in front of it. Time spent runnable or in disk waits should not count.

Today `Ask()` stamps `requestTime` with the steady clock and then moves the phase from Waiting to Sent. During the Sent phase the watch compares elapsed wall time against `TAKE_TIME` (two seconds). The comment justifying this assumes a serving process takes a request "within milliseconds of its coming, even on a busy machine". That assumption is the bug. Wall time includes time the thread is runnable but not scheduled, or in uninterruptible disk wait, and neither says anything about whether the process still serves. The stamp is also taken before `DecoderProcess::Ask` writes the request, so any delay in the write counts against the process too.

I want to measure the right thing: how long the serving thread has been blocked on something of its own while the request sits in its socket. Linux gives the thread-group leader's state in `/proc/<pid>/stat`. The serving thread is the process's first thread, so I open that file once next to `statm`, close it in the destructor, and `pread` it on each look. The state letter follows the last `)`, because the command name may itself contain parentheses, so I search with `strrchr`. I count S, T and t as blocked. R and D are not blocked, because those are exactly what a busy machine stretches. If the file cannot be read or parsed I treat the thread as blocked, so a process whose state I cannot see still falls back to the old behaviour of being timed.

To start the clock at the right moment, I split the stamp out of `Ask()`. `Ask()` now zeroes `requestTime`, and a new `Delivered()` sets it after the write succeeds. `DecoderProcess::Ask` has to call it right after sending and before `Await`. Until then, `requestTime` being zero means nothing is counted.

The accumulation lives in the watching thread's own state, so it needs no atomics. That state is the serial it last saw offered, the blocked time accumulated, and the time and result of the previous look. An interval between two looks counts only when both ends found the thread blocked. This errs towards not ending a process that briefly ran between samples. A new serial resets the total, so one request's blocked time never carries into the next. I could have used the process's processing clock instead, but a thread that never runs shows no processing either way, so that cannot tell "starved" from "asleep". The scheduler state can. The watch loop's Sent check probably has to switch from wall time since `requestTime` to `BlockedWithTheRequest(serial)` against `TAKE_TIME`. I still need to look at that loop.

Tests should pin down four cases. A decoder that sleeps or is SIGSTOPped with a request pending is ended after roughly `TAKE_TIME`. One that is merely starved of CPU, or stuck in disk I/O, past two seconds is not ended. A delay before delivery does not count. Blocked time from one request does not leak into the next serial.